The Miller stability corrections for velocity and air density are written out by hand in several places: angular motion, Magnus acceleration, spin drift and default twist. The copies use different forms, and some use literal standard-atmosphere numbers. They should come from one shared definition so they cannot drift apart.

In this file, calculate_combined_angular_motion scales the Miller factor sg by the cube root of v_fps over stability::kMillerReferenceVelocityFps. It then multiplies by the ratio of atmosphere::kStandardDensityKgM3 to p.air_density_kg_m3. The same expression appears in the Magnus acceleration. Spin drift uses a temperature/pressure form built from literals 273.15, 288.15 and 1013.25, and default twist has its own cube root. Each copy is a place where a reference value or a form can quietly differ from the others. So I want stability to own named corrections for velocity, density and temperature/pressure. This file then calls the velocity and density ones, which lets it drop its atmosphere include. The standard constants should move to the top of atmosphere.h so stability can build on them.

The call sites keep their current behaviour as written. The division by air density is unguarded, and I leave that as it is. Tests should pin down that each correction is exactly 1 at 2800 fps and in standard air, and that eight times the speed doubles the factor. They should also check that the density and temperature/pressure forms agree to within about 1e-3 over a range of temperatures and pressures.